On Windows, a CDHtmlDialog always opens its pages in the user's external web browser, even though the dialog now has a real window that could host the system's browser control. The window itself stays empty, and nothing tells the user where the pages went. We want the pages shown inside the dialog's own window, with keyboard, focus and resizing working as in a normal dialog. The user's browser should still be used when RAVLIN_BROWSER names one, when the control cannot be created, and on the emulated PC. In those cases the window should show where the pages are and offer to open them again. A first page that never loads should be reported to the user, and the program should be told how its pages are being shown.

Today RunModalLoop sets browserShown on its first pass, stores the server's address under addressMutex, wakes anyone in WaitForAddress, and calls OpenBrowser. After that, OnModalIdle has one job: it sends WM_CLOSE once PageGone reports that no request has arrived within closeGrace. That design fits only a window with no screen, and the emulated PC is still exactly that. With CWnd gaining CreateDialogWindow, a Windows dialog becomes a real top-level window, and leaving it blank while a browser tab carries the UI is the gap I need to close.

I'll put the embedding behind a DialogHost that Impl owns. I create it in OnInitDialog as soon as serving succeeds, and I record the start time there too. Shutdown resets the host before ending the state and stopping the server, so the control leaves the window before the window is destroyed. SetHostFlags keeps telling the state about scrolling and also passes the flags on to the host, so documents loaded later honour them. I'll rename browserShown to pagesShown, because after this change "shown" no longer means a browser was launched. The choice of display moves into a new ShowPages. If NamedBrowser is empty and the host's ShowPages succeeds, the pages live in the control, and I print the address and note that the control shows them. Otherwise I fall back to the external browser, show an address line in the window, and open the browser.

The page-gone rule is the part I have to think through. An embedded control has no tab that can close separately from the dialog; closing the window is what closes the dialog. Applying PageGone to it could end a perfectly healthy dialog. So I add an external flag and check PageGone only when that flag is set. The address line's link needs care as well. If the user closes the external tab and reopens it through the link, that browser becomes the one whose disappearance ends the dialog. OpenAgain therefore sets external before it opens the browser. The late-page line can show that link even when the pages are in the control, and using it then deliberately hands the dialog over to the external browser.

The embedded control needs proper window behaviour. WM_SIZE resizes the host and then continues to the default handling. Keyboard focus is trickier, because on WM_ACTIVATE the dialog manager sets focus itself. I post a private message, WM_PAGE_FOCUS (0x0372, next to WM_PAGE_EVENTS), so the host takes focus after the dialog manager is done. PreTranslateMessage gives the host first chance at keys so accelerators and Tab reach the page. This relies on the new virtual in CWnd and on the modal loop calling it; I should confirm that the loop really does.

For diagnostics I add a virtual OnPageHostNote that the base ignores. It reports which display path was taken and why: the RAVLIN_BROWSER name, or the control's failure text. It also reports the first time the server is reached with the token, and a first page that hasn't loaded after firstPageWait (60 seconds by default). The late note fires once and also switches the address line to the no-page wording, but the dialog keeps waiting. OnModalIdle returns early until pagesShown, so none of these notes can come before the display is chosen.

Tests should shorten the wait through a new SetFirstPageWait access hook. One test lets the wait pass with no page loaded. It checks that the dialog is still open, that WM_CLOSE ends it with IDCANCEL, and that the notes arrive in the expected order, starting with the RAVLIN_BROWSER line the emulated setup produces. A second test loads a page within the wait and checks that no late note appears.